The dialog classes hold their generated form objects through raw owning pointers and free them by hand in destructors. Ownership of these form objects should be automatic, so an early exit or a missed delete cannot leak them. Callers should keep getting the form through Form() as they do today.

Right now QDialogMessageLineEdit stores its Ui::QDialogMessageLineEdit as a raw pointer. The destructor calls delete ui, and Form() hands that pointer straight back. The same pattern repeats across the other dialogs, such as QDialogMessage, QDialogMessageListe, QDialogSetupPdf and QDialogReportProcess. I will make the member a std::unique_ptr, with memory included in each header. Form() then returns ui.get(), so callers still receive a raw, non-owning pointer and their code does not change.

The destructor body becomes = default. It stays out of line in the .cpp file, because the header only forward-declares the Ui class and unique_ptr needs the complete type where it is destroyed. Each constructor probably assigns ui with new, and that needs a look: the assignment has to go through the unique_ptr (reset or make_unique), and ui-> usages keep compiling. I am not converting the form to a value member, because that would pull the generated header into every includer. A test should confirm that Form() is non-null after construction and that the dialog destroys cleanly.